In QuilletText, the escaping of backslash, single quote, newline and carriage return inside single-quoted script strings is four near-identical switch cases, each repeating the add, advance and continue. This is hard to read and easy to get wrong when a character is added. The rule should sit in one place, with output unchanged.

Today QuilletText walks the bytes of the text and switches on each one. For '\\', '\'', '\n' and '\r' it hands a two-byte escape to the PieceCutter with Add(…, 2, 2), moves i forward by one and continues. Every other byte breaks out of the switch and goes on to the "</script" handling below. All four cases have the same shape and differ only in the escape string. So the real knowledge here, which bytes need escaping and what they become, is buried in control flow. I'll pull it into a small helper in the anonymous namespace that maps a char to its two-character escape, or to nullptr when the byte can stand as itself. The loop then does one check with one Add.

I'm keeping the helper's result a fixed two-character string so the hard-coded 2, 2 passed to Add stays correct. Anyone who later adds an escape of a different length must notice that. Behaviour must not change: those four bytes still escape, and all other bytes still fall through to the script-tag logic. Existing tests covering quotes, backslashes and line breaks should pass unchanged. A test that mixes all four escapes with a "</script" sequence would pin this down.